Pulling several attachments out of one mail means scanning the whole file once per filename, which is slow for large mails with many attachments. One pass should find the base64 body for every wanted name, and memory should stay within the file's size even when one part carries thousands of names.

Today extractFirstBase64ByFilename matches one target through Names_File and returns the first non-empty base64 buffer at the next "--" line. A caller wanting N names has to read the file N times. I want a single pass that returns a map from name to body. Storing a plain string for each name would copy a part's body once per name, so a part naming thousands of files could use far more memory than the file. Each body should be a shared_ptr to a const string instead, so names of the same part share one copy.

Names_File becomes Named_File and returns the name it finds. A name that shows up after collecting has started gets only the text from that offset, and I build each distinct offset's substring only once. Names already found are skipped so the first part wins. Offsets at or past the end are skipped, which keeps the old rule that empty bodies don't count. The single-name function is probably best built on the new one. Tests should check that every single-name case agrees, that a mail with no parts gives an empty result, and that 3000 names all share one pointer while an absent name stays absent.